Asking an image edit object for its advanced image-processing object always fails with "The advanced image-processing library is not available!". Callers need a real, typed object for this image that is reused across calls and sees the current pixels each time it is fetched.

Right now CZAVImageEdit::CreateAdvancedImgProc only throws a text exception, and it is declared to return a bare IZAVObjectSp. The class already has an m_advancedImgProc member, commented as kept for reuse, but nothing ever fills it. So I make the method build the object lazily. I do that through CreateAdvancedImgProcSpForImage on GetImageEditSp().Get(). On later calls I skip rebuilding and call AttachImageEdit on the kept object, so it picks up the current pixels. The return type narrows to IZAVAdvancedImgProcSp throughout, which means the member, the header declaration, the forwarding wrapper's override, and the interface (which now includes the advanced interfaces header) all change together.

I return a separate CZAVPtr that Assigns from the member rather than handing back the member itself. That way the caller gets its own reference while the class keeps its own. I probably still need to check how Assign counts references. Tests should check three things: the first call returns a non-empty object, a second call returns the same instance, and after the pixels are edited, a re-fetch works on the new image.